Symbol2D's size and image state can be changed by the image loader's thread while the UI thread reads or changes it. Today GetMarkupPixelBBox, SetMarkupSizeAsImage, SetImageRotation, SetToOriginalSize, IsOriginalSize and ApplyExtents2D read and write the markup, scene, size fields and original size with no common guard. A reader can see a half-updated size, or a markup pointer that is being replaced. A failed allocation in these paths can also throw out into the host. Each of these calls should see one consistent state, and when memory runs short it should leave the symbol as it was instead of throwing.

Right now these methods touch shared members directly. GetMarkupPixelBBox holds the read lock but still dereferences the markup member directly for its GetContent call. SetMarkupSizeAsImage takes one scene snapshot through GetScene(), reads markup, and then calls the public SetMarkupSize(0, ...). SetToOriginalSize and IsOriginalSize go through SetMarkupSize and GetMarkupSize. ApplyExtents2D writes info.width, info.height and info.center with no guard at all. Meanwhile the loader's thread is the one that moves size and transparency. ApplySymbolInfo and SerializeContent elsewhere are starting to use a state mutex and a CopyInfo snapshot, and this file has to join the same scheme or that protection has holes.

I want one mutex, stateMutex, to cover info, markup, scene and the original size, and every writer in this file should hold it. I probably can't take it inside a public method and then call another public method that takes it again, because MutexGuard is likely not reentrant. So each public entry point takes the guard once and hands off to a "Locked" body. That gives SetMarkupSizeAsImageLocked and SetImageRotationLocked, and the size write goes through SetMarkupSizeLocked instead of SetMarkupSize(0, ...). Inside the locked body I read the scene member directly, since the lock already holds it steady and there is no need to go through GetScene(). The other option was to leave the public calls as they are and copy everything out first. That still leaves a gap between the read and the write-back, and it doesn't fix the unguarded writes in ApplyExtents2D.

IsOriginalSize becomes a plain compare of info.width and info.height against origWidth and origHeight under the mutex. This only equals the old result if what GetMarkupSize reported is the same as the info fields. I think that holds, since ApplyExtents2D and the size setters write those fields, but it needs a look before I depend on it. SetToOriginalSize keeps CycleShadow on the markup, but now it runs while the lock is held, so the markup can't be swapped in the middle.

GetMarkupPixelBBox doesn't change state. It keeps the read guard and takes a local SmartPtr from GetMarkup(), so the stamp stays alive for the loop even if another thread replaces the member. The rest is unchanged: it takes the first rectangle primitive, encloses both transformed corners, and breaks.

For allocation failure, GetMarkupPixelBBox, SetMarkupSizeAsImage and SetImageRotation each get a catch-all. The bbox returns geo::DBox::EMPTY, which is the same answer as having no markup. The setters just leave things as they are. SetToOriginalSize, IsOriginalSize and ApplyExtents2D stay without a catch. They only take the lock and do plain assignments and compares, or call SetMarkupSizeLocked and CycleShadow, so apart from the lock itself I don't see an obvious allocation. I also need to check that nothing calling these methods already holds stateMutex, or the new guards would deadlock. The destructor and ApplySymbolInfo take it too, and the order there should be RW lock first, then the mutex.

Tests should pin down four things. First, with a loader thread repeatedly applying symbol info while the UI thread calls SetToOriginalSize, IsOriginalSize and ApplyExtents2D, IsOriginalSize never sees a width and height from different updates. Second, SetMarkupSizeAsImage with no scene or no markup returns without changing the size. Third, GetMarkupPixelBBox returns EMPTY when there is no markup, and also when allocation is made to fail. Fourth, SetImageRotation under injected allocation failure leaves the image untouched.